The toolkit's window tests depend on the program itself. They start the GUI with the app's handlers and settings folder, and they drive the real MainWindow and HelpWindow. Toolkit input tests should not break when the app's forms change. The toolkit session should offer only toolkit concerns, and the program-specific setup should live separately for suites that drive the app's own windows.

Today the header gui_support.h declares the Qt widget lookups WindowWidget, ControlWidget, PlaceInWindow and SaveScreenshot. The shared session header declares StartGui, WindowHandlers and UnloadAll next to G, Settle and RunSoon. StartGui is implemented twice. On Qt it sets the offscreen platform, makes a throw-away home, creates QApplication, and then binds FindHandler and SetDataDirectory. On Win32 it does the same binding after InitialiseToolkit. So every toolkit test pulls in app/handlers.h, forms and settings_file, even tests that only care about dragging or Esc.

I'll split this along the dependency. The toolkit session keeps only the backend-neutral parts: StartToolkit, G, Settle, RunSoon and CloseFromWindowSystem. The widget lookups move to their own Qt header so that toolkit-only suites can include them. This header keeps StartGui, which calls StartToolkit and then adds the handler resolver and data directory. It also keeps WindowHandlers, which still returns nullptr for SubmitSteps, and UnloadAll. The Win32 session drops its app includes. The input tests move onto sample windows (FirstWindow, SecondWindow) with their own coordinates and control names. A test should check that dragging the background or the disabled label moves the window while the other controls do not, and that dragging one window leaves the other where it was. The Qt StartToolkit probably still needs a look to confirm it keeps the throw-away home.